Several Qt-based test files each keep their own private helper for writing a file, and sometimes one for reading it back. These copies behave differently: some assert that the open succeeds, some fail silently, and some create parent folders. I want one shared way to write and read test files, so fixtures fail loudly and consistently when a file cannot be written.

The setup-disk window test fixture has a static `write` helper. It opens a QFile for writing, uses ASSERT_TRUE on the open, and writes the bytes. Because the ASSERT sits inside a void helper, a failure only returns from that helper. SetUp then carries on and writes the next file, though Google Test still skips the test body after the fatal failure. The main window test, the setup test support header and the compiler test each carry their own near-duplicate write or read helpers with slightly different behaviour. One of them silently ignores a failed open. I plan to move these into one shared support header that returns a success flag. Each caller then wraps the call in ASSERT_TRUE, so the failure aborts SetUp itself.

The main window helper made parent directories. The shared writer probably needs to keep that, since the guide's `img` and `sub` folders are never created explicitly. Here the programs folder is created with mkpath first, so either behaviour works for this file. The existing tests stay as the check, with byte sizes and contents unchanged.